The sound tests each carry their own copies of the same measuring code. This test has a private Goertzel routine that works on a flattened sample vector. Other tests repeat the loop that reads a recording's frame times through OpenCV. When one copy is fixed or tuned, the others drift. The tone check here should use the project's shared sound test support for tone measurement, with the same meaning as today: the 1000 Hz tone in the left channel must be clearly stronger than 1500 Hz and 700 Hz. Video frame timing should likewise come from one shared place.

Today toneIsHeardOnTheMonotonicClock reads chunks from the null.monitor source until the tone starts, which it detects as a peak above 0.05. It then appends the raw interleaved samples into one float vector until that vector holds half a second's worth, meaning rate / 2 times channels samples. A local powerAt runs a Goertzel filter over every channels-th sample, which is the left channel, and the test requires 1000 Hz to beat both 1500 Hz and 700 Hz by a factor of 100 in power. The shared test support header already offers toneAmplitude, which takes a list of SoundChunk, a channel and a frequency. Keeping a second hand-rolled filter here only duplicates it.

So I keep whole chunks in heard rather than flattened samples. I count the tone in frames with chunk.frames() and stop at SoundChunk::rate / 2, which is the same half second as before, assuming frames() is samples divided by channels. I pass channel 0 so the left channel is still the one measured. toneAmplitude returns an amplitude, not a power, so I square it inside a small local lambda that is still called powerAt. That keeps the factor of 100 and the failure message unchanged. A comment notes that 100 times the power is 10 times the amplitude, so nobody "fixes" the threshold to 10 against squared values. Any normalisation toneAmplitude applies probably cancels in the ratio, because all three frequencies are measured over the same chunks. The peak helper stays local, because nothing shared replaces it.

One edge case is the final chunk, which may push the total a little past half a second. That happened before as well, and it only adds tone. Another is heard holding chunks from before the tone. That cannot happen, because chunks are pushed only once toneStarted is set. The chunks are copied into heard before previous takes ownership by move, so previous stays valid.

Elsewhere, the same kind of duplication exists for video timing. The frame pipeline test and picturesLast each open a cv::VideoCapture and collect CAP_PROP_POS_MSEC per frame. I move that into a frameTimes helper beside countFrames and have both callers use it. picturesLast keeps returning -1 when no frame is read, and that file drops its opencv include. The tests should behave exactly as before: the tone check must still pass on a clean 1000 Hz tone and fail on a wrong frequency, and the recording-length assertions must give the same values.